Importing a large DAT is slower and uses more memory than it should. For every rom entry the reader copies its game's name and its CRC text into new strings, even though most of those copies are only read once while disks are grouped into games. The reader is being changed so that each rom refers to text held in the parsed document instead of owning copies. The disk-grouping code must work with that. Its results must still be correct and must stay valid after the parsed DAT is released.

The grouping code reads each DatRom's game_name and crc. It uses them to spot bad CRCs, to collect the files of a multi-file game, and to find a "(Disk N of M)" part in a name with FindDiskPart. Its helpers ReadNumber and ReadLiteral take const std::string&. UpperHex takes a std::string by value and upper-cases it in place. The output types (DiskSet, the skipped entries, and the title map keyed by prefix and disk count) all hold std::string. All of this relied on DatRom owning strings.

DatRom's game_name and crc are becoming std::string_view into the pugi document, which DatContents keeps alive through a shared pointer. That breaks this file in several ways. FindDiskPart and the helpers would need a temporary string per call, or would not compile. UpperHex can no longer take its argument through an implicit conversion, because std::string's constructor from string_view is explicit. For the same reason, brace-initialising a DiskSet or a skipped entry from rom.game_name no longer works. And game_name.substr now yields a view, not a string.

I'll have ReadNumber, ReadLiteral and FindDiskPart take std::string_view, and update the public declaration of FindDiskPart to match. These functions only index and compare, so a view is all they need. Callers that pass a std::string still convert implicitly, and the npos comparison moves to std::string_view::npos. UpperHex takes a view and makes its own copy to upper-case, which is no more copying than the old by-value parameter did. Wherever a result is stored, I convert explicitly with std::string(...). That covers the names in skipped_disks and skipped_sets, the DiskSet name, the title prefix used as a map key, and the suffix after the disk part.

I could make the output types hold views too and save those copies. I'm not doing that, because GroupedDisks would then dangle as soon as the DatContents that owns the document goes away. Copying only what ends up in the output keeps the result independent and is far cheaper than copying every rom up front.

Bounds behave as before. The string_view compare(at, n, literal) has the same semantics as the string version. In FindDiskPart, at = open + 6 is at most the size once "(Disk " has been found. ReadNumber checks at == text.size() before it indexes. The check for a blank before the disk part still guards start > 0. The all_of check with IsHexDigit and the size() != 8 check work unchanged on a view. Views are not null-terminated, but nothing here relies on that. The reader's own code is changing alongside this, and I should confirm that every other user of DatRom outside this file also copies what it keeps.

Tests should confirm three things. First, that FindDiskPart gives the same start, disk, disks and end for names with zero, one or several "(Disk " occurrences, including malformed ones. Second, that grouping yields identical sets, CRCs (upper-cased) and skip reasons as before. Third, that the GroupedDisks result remains intact and readable after the DatContents it came from has been destroyed.